Printing in driver mode does not hold up when the CUPS server stops answering: such a print should not wait on the server without bound. It should fail within a bounded time with the message "Não foi possível abrir o driver da impressora.", and once the server answers again, the next driver print to the same printer must go through. A frozen server must never block the till or leave the printer unusable.

The raw print path already guards against this. Its local `Connection` class sets a deadline before each request and registers `still_waiting` through `httpSetTimeout` with a 0.2-second tick, so CUPS gives up once the deadline passes. Its `set_failure` reports a timeout when that deadline is reached, and otherwise reports CUPS's own error. That class is private to the raw path's file, so the driver path (`print_via_driver` through the GDI layer) probably talks to CUPS without any such bound. I could copy the class, but I would rather move it into a shared `CupsConnection` in `platform/linux/cups_connection.hpp`, with its own `Clock` and a `timed_out()` query. Then both paths use one deadline-bounded connection. The raw file's `set_failure` becomes a free function that takes the connection and decides between timeout and CUPS error. Its own `Clock` alias points at `CupsConnection::Clock`, and it no longer needs `<mutex>`. The type stays non-movable, because CUPS keeps the deadline's address.

The driver side then has to open its connection through this type and turn a failure into the "open the driver" error. A connection that timed out must not be kept and reused, or the print after the freeze would fail too. The test should pin exactly that sequence. Hang the server, run a driver print to a `ReceiptPDF` device and expect failure with that exact message. Resume the server, run the same print, expect success, and wait for a `ReceiptPDF-*.bin` capture to show up.